The magnitude and phase plot windows each carry their own near-identical copy of the paint setup and of the curve pass that sweeps the columns, computes the transmittance and plots it. Fixes risk landing in one copy and not the other. The two windows should share a single implementation while keeping their present output unchanged.

Today each window's FormPaint sets Xcmt and Ycmt, calls BeginImage, sets coul_pave_def and, if Sweep::RangeSet(), paints the graduations, chooses a curve colour, sets Sweep::IdC to 1 and calls its own tracepoints. The two tracepoints bodies differ in only three things. One is the unit caption: "dB", or "Radians"/"Degrés" depending on mode. Another is the width passed to Sweep::xF: the phase window uses FL_module->maxX so its columns line up with the magnitude window. The last is which store rows are joined: mem1_Y for magnitude, mem2_Y for phase. Even the colour choice is just a parameter.

My plan is to hoist the shared paint and curve pass into the plot window base. The three differences become small pure virtuals, and each window keeps its own Trace, now overridden from the base. An early return when no range is set matches the old conditional block. tracepoints stays public, since code outside the window may call it; that still needs a look. The Network include follows the code into the base, which already includes QPainter. A check should confirm that both windows still draw identical curves, with the phase columns still keyed to the magnitude window's maxX.